The work folder's layout (index file, slide folders, thumbnail and staging folders) is spelled out by hand as string literals across many modules. It should be described in one place so the modules cannot drift apart and one change covers every use.

Right now `galleryIndexPath` builds its result as `workFolder + "/xml/images.xml"`. The project-file code keeps its own `"xml/images.xml"` and its own list of data folders. The importer appends `".laq"` straight onto the work folder with no slash. The same layout is therefore written several times, and the joins are not even consistent. I route `galleryIndexPath` through the shared description of the work folder, the same one the import and publish code now use. Its `index()` has to produce the path this function produces today. The awkward case is joining: some callers add a slash and others don't. The shared type has to cope with a root given with or without a trailing slash, and I should check whether callers pass either form.

In `applyWall` I also stop calling `murano::player::writeGalleryScript(path)` after the index is written. I still need to confirm that the gallery script gets written wherever the wall's index is finalised. Otherwise the player could be left without it. If that holds, the `gallery_script.h` include is probably no longer needed here and should be checked.

Tests should pin `galleryIndexPath` to the same path as before for a typical work folder. They should also check that the early-return problems in `applyWall` are unchanged.